The magic answer strings such as "Owari", "HENKOU", "Syoukyo" and "Final_End" are spelled out by hand in several files. A single typo in any copy would quietly break how the detail and error-list windows close or record a decision. Every reader and writer should share one spelling.

Today Hyoji loops over the Form3 window and stops when gForm3_Mode equals the literal "Owari" or is empty. The writers of that value spell it the same way on their own: Form2's Command1_Click, Command4_Click, QueryUnload and TakeWorkbookEdit, and the Qt Form2Window when it interrupts a walk. Nothing ties these copies together, so a misspelling would leave Hyoji looping. I am moving the answer words into named constants in a shared answers header. Hyoji will compare against the close constant, and every writer will assign from the same place.

The empty-mode check stays as it is. The headless step that sets gForm3_Mode to "ON" to move on to the next finding also goes through a named constant, since it shares a field with the close value. The strings themselves do not change, so recorded answer streams and DecisiveAnswer output stay the same. A test should answer Owari, Final_End, HENKOU and Syoukyo through the error list and check that the detail walk ends on close.